Operator forms opened from the main menu currently run their database work on the acquisition core's own connection. They need a separate connection for operator operations, alongside the core's, so form activity doesn't share or disturb the acquisition's connection, while using the same settings.

Today `ContextoForm()` hands every operator form `Aquisicao_->CnBralvex`, the same connection the acquisition core uses. A form's queries and the core's polling therefore go through one connection object. I want each form to get a connection dedicated to operations. The window should build it lazily on the first `ContextoForm()` call, parent it to itself, and hold it as `ConexaoOperacoes_`, forward-declaring `TConexao` in the header. Building it in the constructor would open it even when no form is ever used.

On every call I copy the core's `Params` onto it, because the core's parameters may change; they take effect at the next connect. Its give-up condition has to follow the core's end request and the environment's `FimPedido`, which can be null, so I check it before calling it. The date/time sync action probably moves into `TOperacoes` too. A test should pin down that forms get a connection distinct from the core's and reused across calls, with parameters mirrored.